The fault-matrix tests demand, character for character, what the user sees when the output file or the loop file can't be written. The "can't be written" messages should be able to carry the reason the system gave, such as a permission or disk-full error. That wording differs between platforms and libraries, and the loop file's location is an internal detail. The tests should still pin every fixed part of standard output and of the output file. They should let the reason, and the loop file's name, be any text within one line. Otherwise they break on every machine.

Today each FaultCase holds the expected standard output and, optionally, the expected output file. `expand` fills in {port}, {chassis}, {script}, {output} and {loop}, and the test compares with EXPECT_EQ. {loop} expands to data_home_ / "phylab" / "OrlinLoopScript.txt", so the loop rows hard-code where the loop file lives. The output rows expect the message to end right after the output path, with nothing in between.

That exactness is the problem once a message carries the reason the system gave. I can't predict that text: it depends on the platform and the C++ library, and it differs between a read-only folder and a full disk. The program-side wording probably changes elsewhere, and I still need to check how it appends the reason. For the loop message, the path plus reason is detail the user doesn't act on, so I'd rather not spell it out at all. I'll drop {loop} from `expand` and let that whole span vary.

A prefix check or a second "pattern" field would solve one case but not cases where the variable part sits mid-line with fixed text after it. An example is the closing ">" and the lines that follow. So I'll add a {...} marker that stands for any text within one line. A small `matches` helper can turn the expanded pattern into a regex: {...} becomes [^\n]*, and every other character is literal. Regex metacharacters get a backslash. That matters because expanded paths contain dots and, on Windows, backslashes. Expansion must happen before matching so those paths are escaped too. regex_match anchors the whole text, so a pattern without {...} behaves exactly like the old equality. An empty expected file still only matches an empty file. Using EXPECT_PRED2 keeps both strings in the failure message, which EXPECT_EQ gave us for free.

On edge cases, excluding \n stops a wildcard from swallowing the following lines. Each later "<rt 3> = 5D11" or "midway" line therefore still has to appear in order. In the file, lines end in \r\n, and [^\n]* could take a \r. But the pattern puts ">\r\n" right after the wildcard, so backtracking leaves the literal \r to match it. For the output rows I'll write {output}{...}, so the real path still has to come first and only the tail varies. A literal "{...}" inside a path or port name would be misread as a wildcard. That seems unlikely enough to accept, and braces elsewhere are escaped.

Other updates follow from this. The FaultCase comment should say that {...} works in `out` and `file`, and should stop mentioning {loop}. Both loop rows, read-only and full, change in standard output and in the file. Both output rows, read-only and full, gain the wildcard. err_parts keeps its substring checks with {port} and {chassis}.

The tests should still pin the exit code, the order of lines, the "Script Error: <endloop>" line and the lines run after the abandoned loop. The file's contents should also be pinned wherever the row expects a file. Only the system's reason, and for the loop the file's name, are left free. If a reason ever contained a line break, these rows would fail. That is the behaviour I want, since the message must stay on one line.